The highest number of arguments a fixed-count function may take (five) and a string function may take after its string (two) is written as bare numbers in several places. These include the dispatch helpers that call a stored function, the program translator's checks, the parser's own checks and buffer sizes, and several comments. If someone changes one limit, nothing flags the other places, so the dispatchers can quietly fall out of step with the checks. I want each limit stated in one place. Every use should follow it, and the dispatch code should fail to compile if the two disagree.

InvokeFun switches on a_iArgc with one case for each fixed count, 0 through 5, and a default for the negative, any-count form. InvokeStrFun has cases 0 and 1, and its default asserts a_iArgc == 2. Their comments give the bounds as "0..5" and "0..2". Elsewhere the same bounds appear as literals. ParserProgramBuilder::Call refuses a_iArgc > 5, StringCall refuses a_iArgc > 2, ParserBase::InvokeNumeric raises peINTERNAL above 5, and InvokeString sizes afValues as [2]. Nothing ties these together.

I'll define two constants in the shared definitions header, next to the Fun and StrFun typedefs, since those types are what set the limits. They are c_iMaxFunArgs = 5 and c_iMaxStrFunArgs = 2. Every check and the afValues array will use them, and the comments will name them rather than repeat the numbers. The dispatch switches can't be generated from a constant, because each case needs its own cast and call signature. So in InvokeFun I'll put a static_assert on c_iMaxFunArgs == 5 in the highest case, and in InvokeStrFun I'll put one on c_iMaxStrFunArgs == 2 in the default. Anyone who raises a limit then hits a compile error exactly where a new case is needed.

The edge cases stay the same. A negative count still means the array form, InvokeFun still has no case above 5, and callers are expected to screen out larger counts first. Call still rejects INT_MIN before negating. Behaviour shouldn't change at all, so the existing tests are enough. They should still show that five-argument and two-argument string calls work, and that a count one over the limit is refused by the translator and raises the internal error in the parser.